A missing template should no longer give a half-built site with one failure per step. The build should refuse before it touches anything, leave the old site as it was and give the reason once. The hostile-file test suite still has a "missing_template" case that expects six failures, the first at the template-loading step, and that neither the index nor article page is written. That case now checks behaviour we are dropping. The hostile-file suite should only check that odd but readable content gives exactly the page a reader expects.

Today the HostileFile fixture serves two purposes. For each Case it first removes the target file, which is either the index template or article #1. It then writes the repeated bytes back only when `bytes` is not null. A null `bytes` stands for a missing file, and the test takes a separate branch for it. That branch asserts six failures, checks that the first is at `BuildStep::LoadTemplates` and names "index.html", and checks that no index or page(1) exists in the site. The test name, GivesAPageOrSaysWhichFileIsMissing, and the comment on `bytes` both describe this double role.

Elsewhere the build is moving towards checking its inputs before it changes anything. The build-run tests are getting a parameterised refusal suite whose cases spoil one thing. Its test requires that the old site is left byte for byte and that the reason is given once. The step-by-step missing-template test there is probably being replaced by it. A missing template then belongs to those refusal cases, not to this suite, and the six-failure expectation here no longer holds. I could rewrite the branch to expect a single refusal, but that would repeat coverage the refusal suite owns. It would also keep a null-bytes special case in a test that is otherwise about content. So I drop the "missing_template" case and the branch, and rename the test to GivesThePageAReaderExpects.

With no missing-file case left, the test no longer needs to remove the file first. It just writes `c.bytes.repeated(c.times)` over the target. I am assuming `writeFile` replaces existing content, which I should confirm. The comment on `bytes` loses its "null: the file is missing" clause. What the test still pins down is unchanged: every remaining case must build successfully, and the written index or page(1) must equal `c.page` repeated `c.times`. That includes the template with ten thousand tags and the case whose text has stray hash signs but no real tags.